Closing the open/close times dialog with "Close" or the close box throws away what was typed, so the next save cannot include it. A save can also write schedules from the previous project, or the dialogs' empty start, instead of the project shown. Saves should always carry the schedules of the project shown.

Right now `DsFancyButton2Click` and the `reject()` override both put the controls back to what `OpenCloseTimes` holds. So "Close" and the close box lose any edit that was not "Set". `LoadControls` runs only after a project load or reset. That probably leaves controls that were never filled, or filled from an earlier project, to be stored by `StoreControls` before a save. I will drop the `reject()` override. "Close" will then close without storing, the same as the close box, and the typed controls will stay for the next save. I will also call `LoadControls` at creation and at each opening, in this dialog and in the brightness dialog. I still need to check how reloading on opening fits with keeping typed-but-unset values across a reopen.

Tests should cover several things. Both "Close" and the close box must keep typed times for the next save. A save must write the shown project's schedules after a recent project, after Open, after New, and after a refused recent file that falls back to the defaults. Hours and minutes must show two digits. The test helper should open dialogs the way the user does, and it should fail if a dialog holds the window.